When a data file such as cong.dat is changed on disk by another program after we read it, saving quietly overwrites that outside change. The program should notice this before writing and ask the user whether to reload from disk, keep their own version, or cancel.

Right now the document writes its data files without checking whether they changed since they were read. An edit made elsewhere is therefore lost without warning. COvDoc will remember a stamp for each file when it reads it and compare that stamp before writing. The question needs its own strings. These are a caption, a text for one file and a text for many files (%1 being the file or a comma-separated list), a line saying what each answer does, two button labels, and a notice for a write that is refused while a reload is waiting. I am adding those string ids to the sid constants, in the 50850 block next to the removable-root ones. The matching text still has to go into the string table.

A single save can touch several files, such as an import. It should ask once and list every changed file, not show one dialog per file. Cancel is the default because it changes nothing. While a reload is pending, every write is refused, and only the first refusal of an operation shows the notice. The import test should pin this down: after Cancel there are no writes, exactly one message with the fileChanged caption, and the dialog stays open.